The formula evaluator is about to work on values that are lists of whole numbers as numbers instead of as text, for speed. Nothing yet guarantees that this changes no result. Every formula over the history must give exactly the same value, or the same failure at the same operator or function, as when every value is worked on as its text. That includes leaves that only look like number lists, numbers at the ends of the 32-bit range, and formulas that hit the work limit. The history must also be read just as often. A broad randomized test should pin this down.

Today the evaluator carries every node's value as a QString, and each operator and history function parses and rejoins text. The new path keeps a list of whole numbers as its items in a WayValue and treats anything else as text. Functions such as Num, Sor and Val now fill a result list directly. Parameters go through WholeInteger and FirstInteger overloads that take a WayValue. A switch on the way turns numbers on or off. The promise is that the two modes cannot be told apart. The existing test, KeepingNodeValuesChangesNoResult, already compares two modes over random formulas, so I follow its shape for this one.

The risk sits at the border between what counts as a list and what stays text. "{05;7}" has a leading zero, and "{ 1; 2}" has a space. "0.5", "1e3", "+4", "{-0}" and "{7.0;7}" are numbers whose text differs from the canonical join. If any of these were taken as a list, a rejoined result would change its text. Bare "1;2;3", the empty text and "{}" matter because WholeInteger gives the default for a braced or multi-item list. A function parameter must then behave as it does on text. "{2147483647}", "-2147483648" and "{-2147483648;5}" sit at the ends of the 32-bit range, and "{40000}" lies past the 16-bit parameter range, so overflow has to fault the same way. I put all of these among the leaves, next to history calls like Num, Iss, Bal, Fil, Rep, TiR, Cyc, Val, Sor and Btn.

Hand-picked cases cannot cover every pairing of nine operators with thirty function templates. So I generate random trees from a fixed-seed mt19937. Each formula has one to five named lines, and later lines may use earlier names. Now and then a name is doubled with "|" to push toward the work limit. That limit is counted in the characters of the values' texts. The number path must therefore fault at the same point even though it never builds the text. Formulas that TestStrWay refuses are skipped.

Each formula is evaluated at draws 0, 1, 3 and the next issue. It runs once with numbers on and once with them off, on a fresh FakeWayHistory per draw. I compare Value, Fault and FaultOrder. The history's Reads counter keeps running across both runs, so after the second run it must be exactly twice the count from the first. That shows the number path neither skips reads nor repeats them, including reads for shared nodes kept for the rest of the call.

The test must not pass vacuously. It asks for more than 1500 comparisons over 600 rounds, and for more than 50 failing results. Failures matter most here, because fault kind and order are where the two paths most easily drift apart. If a later edit to the leaves or the seed drops coverage below these bounds, the test says so.

The fuzz target gets the same check. After its own evaluation it switches numbers off, evaluates again, and requires the same value, fault and fault order. Then it switches numbers back on. That lets arbitrary input probe the border too. The header comment of the evaluator should also say that work and size are counted in text characters. The fuzzer's should say that results do not depend on the representation.